When the first screen is prepared from the mail cache, the file recorded for the cached folder list and for the first message page is worked out a second time after the answer has already been stored. That leaves two separate places deciding which file an answer belongs to, and the page case dereferences the second lookup without checking it. The file recorded for each first-screen answer should be exactly the one the stored answer is tied to. What the first screen shows, including how a missing folder list is reported, should not change.

Today prepare_answer looks up the cache file with mail::cache_file_path, reads its stamp, runs the reader and puts the answer into state.prepared keyed on that file, but it only reports true or false. prepare_first_screen then calls cache_file_path again. For folders it calls it once more to either set first.folders_file or, when nothing was kept, set first.no_folders from whether the file has a stamp. For the newest message page it dereferences a fresh cache_file_path result straight into first.page_file. The path is probably computed the same way each time, but nothing ties the recorded file to the key the answer was actually stored under, and the page case relies on that silently.

The cleanest fix is for prepare_answer to hand back the file it used: an optional path, empty wherever it currently returns false. Callers then take the path from the one place that stored the answer. I prefer this to keeping the bool and adding checks around the second lookup, because a check would only guard against disagreement instead of removing the repeated lookup. I also update the comment above the function to describe the new return value.

For folders, the success branch sets first.folders_file from the returned path. Only when nothing was kept do I call cache_file_path again, and then only to fill in first.no_folders from whether the file has a stamp. That matches the old behaviour. When the path cannot be resolved at all, neither field is set, as before. When the file exists but reading gives null, no_folders stays false because the stamp is present. The page branch sets folder_id and page_file only when a path comes back, and it no longer dereferences a second lookup.

A test should pin down three things. After a successful preparation, folders_file and page_file equal the keys under which state.prepared holds the answers. A missing folders file sets no_folders. A present but unreadable folders file leaves no_folders false and folders_file unset.